Two chart export paths produce a 32-bit BMP from a rendered QImage: RenderAndWriteBitmap, which writes the file to disk, and the "bmp" branch of RenderPicture, which returns the bytes. Each carries its own copy of the pixel-gathering code. Both should go through one shared step so their output stays identical and any fix applies to both. A null or non-32-bit image should yield empty output, which the callers already treat as failure.

Right now RenderAndWriteBitmap and the bmp branch of RenderPicture each do the same thing. They allocate a width×height vector of std::uint32_t, copy every scanline out of the QImage with constScanLine (which drops any row padding), and then call EncodeBitmap32. The width and height they use are the values the caller passed in. The scanline pointer is reinterpreted as 32-bit pixels, but nothing checks that the image really has 32-bit depth. If someone changed the image format in one path, the other would keep doing the old thing without anyone noticing.

I'll move this into one helper in the same file as EncodeBitmap32. It takes a QImage, reads width and height from the image itself rather than from separate arguments, and returns an empty vector when the image is null or its depth is not 32. Both callers already handle an empty result as failure: one returns false, the other returns !bytes.empty(). That means the new guard fails cleanly instead of reading past the end of narrower scanlines. I'm passing the image rather than a raw pointer so the stride handling stays inside the helper. The helper's declaration probably needs to go in a shared header so RenderPicture can call it. A test should check that the encoded bytes for a padded-stride image equal EncodeBitmap32 applied to the tightly packed pixels, and that a null image or an 8-bit image returns empty.